When a project folder is written Windows-style with backslashes and a trailing delimiter, the tree's project node ends up with paths that don't match the resolved host paths used elsewhere. Its project file and ticked scripts are then not found. The folder should be resolved to the host path so these lookups succeed.

Right now AddProjectNode takes the folder string exactly as it was written. It builds the node's paths from that string, including the project file and the script file names below it. Other code compares node paths against resolved paths: links, Depend lists, and lookups like TickedScripts(ProjectFile()). A folder such as "projects\p\" with backslashes and a trailing delimiter never equals the resolved host path, so those comparisons fail.

My fix is to normalize once at the entry point. I strip the trailing delimiter, run the folder through ResolvePath, and build everything from that result. That is simpler than patching each comparison site. If ResolvePath returns an empty string, probably because the folder can't be resolved, I fall back to the folder as written. That keeps today's behaviour in that case instead of producing empty paths. I rename the parameter to folderAsWritten so the raw value and the resolved one stay clearly apart. A test should add a node with a backslash folder that has a trailing delimiter. It should check that the node's ProjectFile equals the host-path project file, and that a selected script shows up in TickedScripts under its resolved file name.